The organizer window offers no way to take back an edit. A user who changes or deletes a record by mistake cannot recover it. I want Undo and Redo in the main window, including buttons on the toolbar, and a context menu on the record lists.

Right now the main frame holds the PimDocument directly, and nothing records the edits made to it, so there is nothing Undo could roll back. I want one undo history per window, built against that document. The history member has to be declared after document_ because it is initialised with a reference to document_. Declaring it earlier would hand it an unconstructed object. The history accessor lets views and commands push edits onto it. That is simpler than giving each view its own stack, which would break a single Undo across lists. The context menu gets a private showListMenu taking the FocusedList and a global position, so list views can hand right-clicks to the frame. It probably offers Undo/Redo alongside the usual commands.

Other pieces still need wiring. Undo and Redo actions go in CommandActions, and updateCommandStates should enable them only when there is something to undo or redo. The toolbar test should pin the order "New, Open, Save, |, Undo, Redo, |, About, Help". I also need to check that opening or creating a document clears the history.